The project has two private, identical routines that turn a Unicode code point into UTF-8 bytes. One sits in the code-page conversion code and is used when unescaping Big5 path characters. The other sits in the UTF-16 reading code and handles surrogate pairs. If the two drift apart, the same character could encode differently depending on how it arrived. I want a single UTF-8 encoder, offered by the platform text layer and used in both places, with unchanged output. While touching these files, rewrap the long lines to the narrower column width.

Today the conversion file has a file-local `EncodeUtf8(char32_t)` that builds and returns a fresh `std::string`. Its only caller is the Big5 branch of `CodePagePathToUtf8`. There, a four-byte escape decoded by `UnescapeCodePoint` becomes `character = EncodeUtf8(*cp)`. The UTF-16 reader has its own `AppendUtf8(std::string&, char32_t)` with the same branches on 0x80, 0x800 and 0x10000, and the same lead bytes 0xC0, 0xE0 and 0xF0. `Utf16ToUtf8` calls it for both combined surrogate pairs and plain units. Nothing forces these two copies to stay in step.

I want one shared encoder, and the question is which form to keep. The return-by-value form is handy for the Big5 lambda. But `Utf16ToUtf8` calls the encoder once per character inside a loop, and a returned string would mean a temporary for every character there. The append-into-a-buffer form costs nothing in that loop. It also adapts easily for the Big5 branch: `AppendUtf8(character.emplace(), *cp)` both engages the optional and fills it. So I keep the append form, declare it in the platform header next to `IsValidUtf8`, and define it among the public functions in the conversion file rather than among the file-local helpers. The UTF-16 reader then drops its copy and calls `platform::AppendUtf8`.

The encoder does no validation. It trusts its caller to pass a scalar value up to U+10FFFF, and the header comment should say so. Both callers already meet that. `UnescapeCodePoint` returns nothing for values above 0x10FFFF and for the range 0xD800 to 0xDFFF. In `Utf16ToUtf8`, a high surrogate followed by a low one combines to at most 0x10FFFF, and a lone surrogate becomes '?' and is never encoded. A surrogate passed in directly would come out as a three-byte sequence that `IsValidUtf8` rejects. That is a reason to keep the contract in the comment rather than to add checks.

The `emplace()` detail matters in the Big5 branch. When `length` is not 4, or the unescape fails, `character` stays empty and the piece falls back to "?", exactly as before. Because `emplace()` is reached only on success, that behaviour is unchanged.

Alongside this, I am rewrapping lines that exceed the narrower column limit. That covers the `Convert` lambdas in `CodePageToUtf8`, `Utf8ToCodePage`, `CodePagePathToUtf8` and `Utf8ToCodePagePath`, the arithmetic in `UnescapeCodePoint`, and long lines in the other touched files and a test. This is layout only; the lambda bodies stay the same apart from the encoder call. I still need to check that no other file relied on either old helper under its old name, and that the header's includes cover `std::string` for the new declaration.

For tests, I would pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked for the exact byte count and bytes. I would also confirm that it appends to a non-empty string rather than replacing its contents. Beyond that, a Big5 path holding an escaped character outside the code page should still become the right UTF-8. `Utf16ToUtf8` should still turn a surrogate pair such as the one for U+1F600 into four bytes and a lone surrogate into '?'. The existing exchange test with a Korean-plus-emoji folder name already covers that Big5 round trip from end to end.